The text area refuses harmless edits, such as typing after an indented line that ends in a long run of spaces. Trailing blanks count toward the longest unbroken stretch, but Qt never breaks them, since they hang past the line's end. Those edits should be accepted, while no-break spaces still bind text together.

Today longestBetween measures every stretch between two line-break boundaries as the whole distance from the previous boundary to the next. A line boundary falls after the blanks that follow a word, so "indented" followed by many spaces counts as one long stretch and goes past MaxUnbroken. Qt's layout lets those blanks hang past the end of the line, so they never force a break and cost next to nothing. Only the rest of the stretch should count. For Line boundaries only, I'll walk the end back over trailing characters that are spaces and not no-break (checked by decomposition tag) before taking the length. I stop at the previous boundary. The next stretch still starts at the real boundary. A no-break space must not hang, because it glues two stretches into one.

This loosens the check, and the bounds are being tightened at the same time. MaxLineLength drops to 8 Ki, MaxUnbroken to 128 and MaxCluster to 32, and the TextArea comment should explain that trailing blanks don't count.

Tests should pin down three things. A paste of a word plus four times MaxUnbroken blanks, then typing "x", is accepted. Two long stretches joined by a no-break space are refused. Mixed-direction documents at the bounds are accepted.